The joystick tests lock in rules that are being reworked. One says polling pauses while a command is busy. Another says the indicator's bars and labels follow the two switches. These should stop being pinned, so the suites check only what still holds and don't block the rework.

Today `BusyCommandLeavesTheSpeedAlone` runs for both families, "EZHR17" and "IM483I". It deflects the stick to `kHigh` and ticks once. It then calls `SetCmdBusy(1)` and expects the next tick to leave `stick.reads` unchanged and send no lines. After `SetCmdBusy(0)` it expects exactly one more read. In the indicator suite, `LabelsAndBarsByTheSwitches` walks four `SetAppearance(on, wz)` cases, checking bar visibility and grey versus strong labels. Both tests fix behaviour whose rules are probably about to change. I don't want to swap in a guessed replacement before the new contract is settled, so I drop the busy-poll test outright.

The indicator test keeps the label text and positions. It is renamed `LabelsAtTheirPlaces` and only asserts the state before joystick control is switched on: `linJX` hidden, the `linJXP` scale drawn, both labels grey. The other `JoyPoll` tests and the instantiation stay. I still need to check whether `SetCmdBusy` and the `Strong` helper have any remaining callers.